The open and save-as file dialogs that the main window pops up can't be told apart by name. Both are plain Qt file dialogs with no object name, so tests, and anything else that looks dialogs up, can only tell them apart by their filter text. Each dialog should carry a stable, distinct name, "OpenDialog" for opening and "SaveDialog1" for saving, and the tests should check those names.

Today chooseFile builds a QFileDialog on the stack with the given parent, mode and filter. It sets options so that Qt's own dialog is used, which tests can drive, but it never sets an objectName. FileOpen1Execute and FileSaveAsItemClick both go through it, so in the openDialog and saveAs tests the m_onDialog hook sees two dialogs that look the same apart from accept mode and the filter combo text. If the wrong action got wired to a menu item, or the two calls were swapped, the filter check might catch it, but nothing names which dialog appeared.

I'll have chooseFile take a name argument and call setObjectName before the dialog is shown. Each caller then passes its own literal. I'm choosing an explicit parameter over deriving the name from the AcceptMode inside the helper. Any future caller that opens a second open or save dialog should get its own name rather than silently share one. The names follow the form-style naming the class already uses ("FileOpen1"), probably so later code can look dialogs up by those names. Other callers of chooseFile, if any exist, need updating to the new signature; that still needs a look. In the tests I'll capture dialog->objectName() inside the hook and compare it after the trigger returns. I'll keep the existing filter and file assertions.